When the game cannot create its single-instance lock, it writes the reason to stderr and exits. Someone who starts it from a desktop icon sees nothing happen. Startup errors that are shown today appear in a plain left-to-right box, even though the game runs right-to-left. Tests also cannot catch these messages. The play screen should also be built during the same guarded startup, so that a failure there gets reported too. At shutdown it should be torn down before the main window. Any startup failure should produce a visible, correctly oriented message.

At present, when `TSingleInstance` reports `Failed`, `GameBody` prints `instance.Error()` to stderr and returns 1. A user who started the game from an icon gets no feedback. The only message box in this function is the `QMessageBox::critical` call in the catch block. It ignores the right-to-left layout and bypasses `options.mainForm.showMessage`, so a test cannot intercept it. A lock that cannot be made is a different case from another instance already running, and the user needs to be told why the game will not start.

I'll add one local helper, used on both failure paths. It calls `showMessage` when a test has set it. Otherwise it builds a Critical box by hand with `setLayoutDirection(Qt::RightToLeft)`, because the static `critical` helper offers no way to set the direction. The lock failure keeps its stderr line and also calls the helper. The `TActionForm` is now created inside the same try block, after the `Closing()` check has moved into that block, so an `Exception` thrown by the play screen lands in the same handler. In the catch, the action form is released first. If the main form already exists, `QuitNow()` is called on it before the error is shown. I'm assuming `QuitNow()` shuts the window down without running the normal close path, but I need to confirm that in the main form. On the normal exit, the action form is reset before the main form because it unhooks itself from the window. Reversing that order would leave it pointing at a destroyed window.

Tests should cover three cases. A lock failure must call `showMessage` with the instance error and return 1. An exception thrown while building the action form must produce one message and return 1 without crashing during teardown. A normal run must destroy the action form before the main form. I should also check that `options.actionForm` is still valid when it is moved into the play screen.